Building the name index from records that arrive in ascending key order, as during enumeration or when loading an index file, still walks the tree from the root for every insert. Appending keys larger than any already in the map should skip that per-insert descent, because it is wasted work on large drives.

Today IndexMap::set descends from root_ through height_ inner levels for every key, even when the key is larger than everything stored and can only land at the end of the last leaf. The header already says ascending input fills leaves completely, but each insert still pays for the descent. Only head_ is kept, not the last leaf, so there is no cheap way to reach the end. I'll add a tail_ pointer to the last leaf. In set, if tail_ has entries, has room, and the key is greater than its last key, I write the key there, bump the count and size_, and return. A tail_ with count zero doesn't take the shortcut, because there's no last key to compare against.

tail_ has to stay correct in three places. The first leaf created under an empty root becomes the tail. A split whose new right leaf has no successor makes that leaf the tail. clear() resets tail_ along with head_. Erasing never frees leaves, so tail_ stays valid after erases. A full tail falls through to the normal path, which splits at the end. Tests should insert ascending keys across several splits, mix in descending and duplicate keys, erase the tail's entries and reinsert, clear and reuse the map, and then check find() and the order of the leaf chain.